The settling of watched files keeps its own private idea of a file's size and time, separate from the stamp the output side already records for sources. I want one shared notion of "how a file looked", so the watcher and the records cannot drift apart. I also want unused members dropped.

Today `SettlingFiles` stats files itself through `lookAt`, which fills a private `Look` of exists, size and mtime in nanoseconds. `found` calls `lookAt` to judge the file's age, then calls `restart`, which looks at the file a second time and stores that second look. The look used to decide whether the file is old is therefore not the one kept for later comparison. I will use `SourceStamp` from `stampOf(path, "")` instead, leaving the shape empty because settling does not use it. An empty optional stands for a file that could not be looked at, in place of the `exists` flag. In `found`, I build the `Waiting` directly from its single look: it is due now if the mtime is at least the settle time old, and otherwise one settle time later.

Comparisons become comparisons of optionals. Where a stored look is empty, a later real look differs from it, so the file waits again, which is the safe outcome. I still need to confirm that `stampOf` returns nothing for a missing path, and probably for non-regular files too, as `lookAt` did. `empty()` is probably unused, but I will check its callers before removing it. Tests should pin down two things. An old file found on the first pass is taken at once. A file moved in whole settles without being re-timed.